Two things are wanted. A deck read needs a way to ask for a card's alternate form: Card 3 read under IEMSCT 3 has a different layout from the plain Card 3. Also, the regular-file check lives inside the deck reader. Other code that opens input files should be able to refuse a named pipe, folder or device the same way, with the same wording.

Today `CardToRead` names a card and whether it is read only when its table condition holds. `DeckReader` looks it up with `findCardSpec(wanted.card)`, so the table can hold only one spec per card name. I am adding an `alternate` flag, false by default, and passing it on to `findCardSpec`. Every existing caller then keeps the plain form. The lookup itself probably needs a look, to make sure it takes the flag and still reports a missing alternate as "no Card … in the table".

The regular-file opening sits in `FileInput`'s constructor. That covers the nonblocking open, the fstat, clearing O_NONBLOCK, the Windows status check and `fileTypeOf`. I am moving it into `openRegularFile` beside `openTextFile`, with `notRegularReason` declared there too, and dropping that declaration from this header. A plain `fopen` followed by a `status` check would block on a fifo, so the descriptor route stays as it is. Callers of `notRegularReason` must now include the file helpers' header. A test should pin down that a fifo is refused without blocking and gives "it is a named pipe, not a regular file". It should also check that a missing file gives `openError`, not a refusal.